Two bugs. When I drag the window, it follows the pointer only on every other mouse movement, so dragging feels jerky and lags behind. After switching between the paged and one-column layouts, the old layout's view page stays in use, so link placement and visible links can be wrong until the view moves. Both should just work.

In mouse_move, a pending drag moves the window by g_pointer.drag_x/drag_y and then clears them. But g_app.mouse_x/mouse_y keep the window-relative position from before the move. The pointer has not moved on the screen, so in the moved window it now sits drag_x/drag_y nearer the corner. The next movement is then probably measured from a stale point and cancels out, which is why only every other movement counts. I will subtract the drag from the stored mouse position right after moving the window, rather than re-reading the pointer. That keeps the fix local. A test should make several drag moves in a row and check that each one moves the window.

In switch_columns, reset_page_state and doc_switch_columns change the layout, but g_view.view_page_valid can stay 1. The presentation recomputes the view page only when the view is aligned and either the flag is 0 or the x position changed. If the position happens to match, it keeps a page number from the other layout. Clearing view_page_valid there forces a recompute on the next frame. A test should switch layouts without scrolling and check that view_page is correct for the new layout.